When the session is saved on closing the window, a failed write of the source text or of the stop-word list goes unreported. The user never learns their words were not kept. Loading is vague too: when the stop-word file cannot be read, the message shows only the system error and not which file failed. I want every failed save at exit to produce a critical message that names the file, and load errors to name the file as well as the reason. That way the user knows what was lost and where to look.

Today saveSourceText calls the editor's saveToFile and saveStopWords calls LineFile::write, and both ignore the result. The session tests follow that behaviour. failedWriteKeepsPreviousSession and stopWordPathTakenByDirectory check that the modal watcher saw no titles at all: the old files stay in place and nothing is said. On load, readStopWords opens a QFile itself and passes only file.errorString() to QMessageBox::critical. So unreadableStopWordFileIsReported compares the message text exactly to that error string, with no path in it.

The fix is to check the boolean each write returns and report the failure through one shared helper. That helper takes a title, the file name and the reason, so every message has the same shape: "Ошибка сохранения исходного текста" for the source text and "Ошибка сохранения минус-слов" for the stop words. I am not putting a QMessageBox::critical at each call site, because then each message would be worded differently. The reading side moves to the LineFile::read overload that returns an error string, so the stop-word load message can name the file too. Because the editor's loadFromFile now reports failure instead of clearing itself, a failed load keeps the text on screen. The editor tests need matching changes, and the gutter test should clear the editor directly instead of loading a missing file.

There are a few edge cases. When both writes fail, two dialogs appear in order, source text first, then stop words. When a folder sits where stop_words.txt should be, the load fails, and so does the save at exit. That second failure must be reported as well, and the folder and its inside.txt must be left alone. The source text still saves in that case, so only the stop-words title should appear.

For the tests, the unreadable-stop-word test should no longer compare the text exactly. It should check that the text contains both "stop_words.txt" and the error string. In the at-first-show case it should also destroy the window and check four things: the single save-error title, the file name in the text, the Critical icon, and that inside.txt is still a file. failedWriteKeepsPreviousSession should expect both titles in order, and stopWordPathTakenByDirectory should expect only the stop-words title. I should also update the comment saying the stop-word failure is silent.